Two of our PNG decoders, the in-place one under gdiplus and the one that reduces pictures while decoding, each carry their own copy of the code that feeds libpng from a byte buffer, along with the silent-warning and long-jump error handlers. The copies have already drifted: only the in-place one accepts a file cut short inside the end chunk's checksum. I want one in-memory PNG reader that both decoders use, so a fix lands once. The in-place decoder must still accept those truncated files the way Qt's reader does, and the reducing decoder must behave exactly as it does now.

In this file, `PngSource` holds the data pointer, size, read position and an `atEnd` flag. `pngRead` copies the bytes libpng asks for and raises "file ends early" when a request runs past the buffer. There is one exception. After the image rows are read, `atEnd` is set. If libpng then asks for 4 bytes and fewer than 4 remain, `pngRead` returns the fixed end-chunk CRC bytes, so a file cut short in its last checksum is still taken whole, as Qt's reader takes it. `pngQuiet` drops warnings and `pngFail` long-jumps back to the `setjmp` in `readRows`. The reducing decoder has the same three functions but a `PngSource` with no `atEnd`, so it has no such allowance.

I'll move this into one shared header in reducedecode, with a `PngMemory` struct carrying `atEnd` and the functions `pngMemoryRead`, `pngMemoryFail` and `pngMemoryQuiet`. Then this file includes it, keeps a `PngMemory` in `PngRun`, and passes those functions to `png_create_read_struct` and `png_set_read_fn`. I prefer putting the flag in the shared struct over keeping a second reader here just for the checksum case. With the flag off, the shared reader should behave exactly like the reducing decoder's old one, so the checksum allowance is opt-in. The reducing decoder starts its source with `false` and never changes it. The comment explaining the allowance moves to the line in `readRows` that sets `r.source.atEnd = true`, since that line is now the only visible sign of the behaviour in this file.

The edge cases are in the read function itself. The allowance has to stay limited to exactly a 4-byte request with fewer than 4 bytes left, and only after `atEnd` is set. Otherwise a short file earlier in the stream could be padded with invented CRC bytes instead of refused. The size check also has to keep the form `n > size - pos`, which cannot overflow because `pos` never passes `size`. `PngRun` must still hold nothing with a destructor, and `PngMemory` is plain data, so it can safely cross the long jump.

For tests, the existing comparison against Qt's reader over generated and damaged PNGs should pin this down. In particular, a file cut inside the IEND checksum must still decode in place, and a file cut earlier must still be refused. The reducing decoder should probably get a test showing it still refuses a file cut inside the checksum, so the opt-in flag is exercised from both sides.